The turntable, batch and render subcommands each carry their own copy of the same argument-scanning code. That code splits `--name=value`, fetches the following argument as a value, and reports "needs a value" or "takes no value". The copies have already drifted in small ways. Any fix or change to value handling has to be made three times. I want one shared way to read options so the three commands behave the same and stay that way.

Right now ParseTurntableArguments splits an argument that starts with "--" and contains '=' at a position past zero into a name and an inline value. Its next lambda returns that inline value or consumes arguments[++i], and throws "%1 needs a value" at the end of the list. The --tilt branch throws "%1 takes no value" by hand. The batch parser repeats all of this and adds a -jN short form. The render parser repeats it again and adds an optional value that is consumed only if the following argument looks like a number. The duplicates are the cause of the maintenance burden.

I'll pull this into a small OptionReader that is built from the argument list and a reference to the loop index, so it can advance i. It offers Name, Value, NoValue, ValueIf(predicate) and SplitShort for the -j case. I'm keeping the existing lambdas as thin wrappers, next, flag and optionalValue, so the branch bodies in the batch and render parsers stay untouched and the change stays reviewable. Turntable keeps forwarding unrecognised arguments to the shared render options, and that path still needs a look to confirm it picks up inline values the same way as before. Tests should cover the following: --x=value and --x value give the same result; "--x=" yields an empty value; a missing trailing value gives the same message; --tilt=1 is rejected; -j4 and -j 4 are equal; and an optional value is consumed only when the next argument is numeric.